Reading a pattern file has two gaps. A read failure is caught only when the stream is set to throw, so a stream that merely marks the failure is not reported as an unreadable pattern at the right line and column. The "missing file" test also carries dead error-code cases. Separately, the brick generator checks each cell's placement after drawing a random kind, not before, so it is not checking the map's own value. Every read failure should be reported the same way, and the map should be validated as written.

Today open_pattern_file turns on badbit exceptions so that a failed read throws and "says why". That means the loader is right only for streams opened here. A stream handed in from elsewhere that just sets badbit should also end in board::unreadable_pattern, with the cells read before it kept. So I stop arming exceptions in the opener and let the reading path notice bad() on its own. That check in the reading loop still needs a look to confirm it reports the failing line and column. The loader test gets a twin of the line-6 read-error case in which the stream only marks the failure, and it expects the same outcome. In loadpatternfromfile, std::filesystem::exists(path, error) clears the error when the status is known, and "not found" is a known status. A missing file, or a file sitting where a folder should be, therefore already arrives with no error, so the checks for no_such_file_or_directory and not_a_directory can never match. The plain !exists && !error test covers both cases, and any real error still falls through to be reported.

In generate_new_brick_matrix, PLACE_ANY_KIND is replaced by draw_kind() before the range check runs. For PLACE_ANY_KIND cells the check therefore tests the drawn kind, not the map cell, yet its message names the map cell. I move the check ahead of the draw so that it guards the map value itself. Behaviour for bad cells stays the same, because they never equal PLACE_ANY_KIND and so never reach the draw.